When the site monitor loses its bridge connection, it waits and then tries again. If the user closes the window during that wait, the pending retry still reconnects and resumes watching a closed window. Closing the window should end watching the same way stopping does: no further connection attempts, and the pane reads "Not watching".

After a drop, the pane shows "trying again" and a retry timer later calls startWatching. That function only bails out when there is no connection_ or monitor_ is already watching. A retry that fires after the window has closed therefore opens a new bridge connection and starts watching again. The existing test already covers stopping via cmdWatch during the wait. The close case has the same problem but nothing tests it.

I would rather guard startWatching itself than hook the close event to kill the timer. The timer may not be the only path into a retry, and one check at the point where watching starts covers every path. If window()->isVisible() is false, I reset tries_, set state_ to "Not watching", set cmdWatch back to "&Watch", call showStatus() and return. The test extends the existing scenario. It watches again, waits for the third connection, drops it and waits for "trying again". Then it closes the window, waits past firstReconnectMs, and asserts there are still three connections and nothing is watching.